The drawing primitives (clearing the screen, filling rectangles, writing pixel spans, drawing glyphs and text) always write into the one global framebuffer. Drawing into any other picture, such as the separate band buffers used for the roll view, means temporarily pointing the global at that buffer and restoring it afterwards. This is fragile: a missed restore, an early return or nested drawing sends pixels and change marks to the wrong buffer. Every primitive should write only to the picture its caller hands it, and the output and change marking should stay exactly as they are today.

Today clearScreen, fillRect, drawSpan, replaceSpan and the helper clippedSpan each read the global `framebuffer` directly. They use its width, height, pitch and pixels for clipping and addressing, they check its changedRows to decide whether to skip a run that already holds the wanted colours, and they pass it to markRowChanged. The roll band code gets around this with a `DrawingOn target(band)` guard that swaps the global for the length of drawRollBand. So where a pixel lands depends on hidden state rather than on the call.

My plan is to give every primitive a `Framebuffer& picture` as its first parameter and swap each use of the global for that reference. I considered keeping the global and making the guard more robust, or adding overloads that default to the global. I am rejecting both. The guard still couples every helper to a mutable singleton. Overloads would leave two ways to draw and make a stray call into the wrong buffer easy to miss. An explicit reference makes the target visible at every call site, and the compiler finds every caller that still needs updating.

The logic itself must not move. fillRect still clips in 64 bits, so `x + width` cannot overflow for extreme arguments. clippedSpan still rejects y outside [0, height), a count of zero or less, and an empty left/right span. It also still advances `colours` by the clipped-off amount. The "stands still" shortcuts keep using `changedRows != nullptr`, now read from the picture passed in. A band buffer with no row marks therefore always writes and never compares, just as before. replaceSpan still writes without comparing. clearScreen still walks kPictureHeight rows of kPictureWidth and marks each row. It keeps using those constants rather than the picture's own size, so I leave its bounds as they are.

The callers have to follow. The grid drawing helpers (drawGridCells, drawGridLines, drawRightStrip, drawBottomStrip) take the picture and pass it down. In drawGridCells, the `draw` choice between replaceSpan and drawSpan still works because both now share the same signature. In the glyph code, drawGlyph and drawText take the picture, and drawText's early break on glyphX against the width now uses the picture's width. For the roll, BandPen gains a `Framebuffer& band` member. Its rect and text methods use it, drawRow passes `pen.band` to drawSpan, and the DrawingOn guard in drawRollBand can go. Whether DrawingOn is used anywhere else, and whether it can be deleted outright, still needs a check across the project. Top-level frame code that draws to the screen will probably pass the global `framebuffer` explicitly.

Tests that call fillRect and the span functions change mechanically to pass `framebuffer`, which is what GuardedPicture sets up. The existing expectations carry over unchanged: exact pixel counts per row for widths one to seventeen, and one-pixel lines in either direction.

I would also like a test that draws into a separate Framebuffer and checks two things. The global picture stays untouched. The change marks land on the separate picture's changedRows and not on the global's. I would add a clipping test against a picture smaller than the screen, to pin down that the bounds come from the argument and not from the global.